The wide SSE2 path that adds grain and streaks to static rows is slower than it needs to be. Every eight-pixel step uses unaligned loads and stores, even when the row's pixels start on a 16-byte boundary, which is common for surfaces. The compiler also spends an extra instruction on the multiply that doubles each grain into both bytes of a word. I want the wide loop to run as fast as it can on aligned rows and still handle rows at any address. Its output and the generator's final seed must stay exactly the same.

At present chooseWideRow returns a single WideRowDraw, either addGrainWide or addStreaksWide, templated only on whether column streaks are used. Each eight-pixel step goes through addEightGreys. That function does _mm_loadu_si128 and _mm_storeu_si128 on the low and high four pixels, adds the unpacked doubled greys with _mm_adds_epu8, and masks with keepColour. Because the loads are unaligned, they cannot fold into the add as a memory operand, so every step pays a separate load. A second cost is the multiply by the constant 0x0101 that makes doubledGrains. As a known constant, the compiler rewrites it as a shift plus an add, which is one instruction more than a plain _mm_mullo_epi16.

My fix for the loads is a template parameter, kAligned, on addEightGreys, addGrainWide and addStreaksWide. Two small helpers, loadFour and storeFour, pick aligned or unaligned intrinsics at compile time. I also swap the operand order so the load is the second argument to _mm_adds_epu8, which lets it fold. The per-row choice happens at the call site. chooseWideRow now returns a pair of function pointers, one unaligned and one aligned, and a forRowAt helper picks one by testing the start address modulo 16. That test needs uintptr_t, so I include cstdint. I could check alignment inside the loop or the function instead, but choosing the pointer once per row keeps the inner loop branch-free. The address tested must be row + x, the first pixel touched, not row. Each step then advances eight uint32_t (32 bytes), so aligned stays aligned for the whole row.

For the multiplier, I put a doubler field in WideRow, set it to 0x0101 in chooseWideRow, and build timesTwoFiftySeven from it. The compiler no longer sees a constant, so it emits a real multiply. The value is the same, so the arithmetic does not change. divisorTimesTwoFiftySeven still uses a literal 0x0101, but that multiply is scalar and runs once per row setup, so it does not matter.

Edge cases. When the division is unusable, chooseWideRow must return a pair of null pointers, and with manyAtATime off the caller default-constructs the struct. The caller's guard now tests drawWide.aligned. Both pointers are always set together or both left null, so testing either one is enough. Rows whose start is not 16-byte aligned, for example when left is not a multiple of four or the surface pitch is odd, must take the unaligned variant. An aligned load there would fault. wide.pixels is still a multiple of 8, and the scalar tail after x += wide.pixels is unchanged.

Elsewhere, any other caller of chooseWideRow or user of WideRowDraw probably needs updating to the pair; I should grep for it. Tests that build WideRow directly would also need doubler set, or they would multiply by zero.

A test should draw each mode (grain above 1, grain of 1 or 0, with and without column streaks) with manyAtATime on and off. It should compare pixels and the final seed, on a surface whose rows start aligned and with a left offset that misaligns them. The output must match the scalar path byte for byte in both cases.